The main window's visible text is fixed to English and can't be translated. This covers the window caption, the File, Settings, Tools and Help entries in the menu bar, the Open and Exit items, and the accessible name of the roll preview. A few strings in the same place, such as "Extra settings", already go through translation. Because the rest don't, a translated build shows a mix of languages. Every user-facing string in the main window should be picked up by the translation tooling and shown in the chosen language. The same should hold for the rest of the interface.

Right now MainWindow builds most of its user-facing strings as plain literals, either with the u""_s suffix or with QStringLiteral. These include the caption from windowCaption(), the " File " and " Help" menus, the Open and Exit actions, the "Settings " and "Tools " menu-bar actions, and the "Roll preview" accessible name set in createRollView. lupdate only extracts strings marked for translation, such as those passed to tr(), so none of these reach a translation file. The Extras menu already calls tr("Extra settings"), which shows the intended pattern. The rest of the window just hasn't been converted yet.

The fix is to wrap each of these in tr(). createRollView is a free helper and not a MainWindow member, so it can't call plain tr(). I'll use MainWindow::tr() there so the string lands in the MainWindow context alongside the others. Object names such as mnuFile, mnuOpen and picRol stay as u""_s, because they are identifiers and not text for the user. Tests probably find widgets by these names, so they must not change. "Nederlands" and "English" also stay as they are. Each language names itself in its own tongue, and translating them would defeat the point of a language picker.

I'll keep the padding spaces inside the source strings, since they place the menu entries on the bar. The source text stays identical, so the untranslated look doesn't change. Translators will have to keep that padding, though, and that is worth a comment for them. The caption also carries the version number and a wide run of spaces, so a translator will see it in the source text.

The same sweep has to cover the other panels and helpers. JobControlsPanel, ToolsPanel and the PRT file dialog need their labels and accessible names wrapped in their own contexts. The roll summary and verdict text is built in plain functions, not in a QObject, so it needs a translation context declared for it. A test should check that with no translator installed, the caption, the menu titles with their spacing, and the accessible names still match the old English exactly. It should also check that the object names are unchanged.